Numbers typed in common European or accounting layouts stay text: "1 234 567.89", with blanks grouping the thousands, and "1,234.56-", with a trailing minus sign, are not recognised. Both should become numbers, so pasted ledger data can be summed. Long account numbers must still never be rounded.

Right now the header comment describes the conversion rules: blanks around the value are ignored, there is an optional sign, digits are plain or comma-grouped in threes, then an optional fraction, exponent, and trailing "%". Blanks inside the number and a trailing minus are not accepted, so such values stay text. I want to accept single-blank grouping and a trailing "-", but only when a fraction follows. Without that rule, "123 456" might be two codes separated by a space, and "12-" might be a label or part of a range. Requiring the "." keeps those as text.

The parsing code probably needs to change as well: grouped blanks must still form exact groups of three, and "%" and a trailing "-" cannot both be used. The 15-significant-digit limit stays. Tests should cover "1 234 567.89", "1,234.56-", "1 234" (stays text), double blanks, "-1.5-", and mixing commas with blanks.